When oscorder finds no order, it always says "experimente um h maior". That advice is wrong in two cases. First, when unstable steps leave no two consecutive stable runs, a larger h only makes things worse, and the user needs a smaller step below the method's stability limit. Second, the errors may be too small to measure only at the stable steps while the largest step is already past the limit. Then no h helps, and only another T changes the errors. The last line should give advice that can actually work, and the usage text should say so.

Today `judge` backs `last` down past unmeasured pairs. If nothing is left, it returns a default `Verdict` with outcome `none`. `verdict_line` then prints one fixed message for `none`: no two consecutive steps have errors above `order_margin` times the rounding, so try a larger h. That assumes the only reason a pair goes unmeasured is that the errors sit within the rounding. An unstable step is also left out of the order, and its error means nothing for the method. So a run like h = 16 with T = 160 ends with advice that points the wrong way. Only h/8 = 2 is below the limit there, and the user needs a smaller h, not a larger one.

I want `judge` to stay a function of errors alone, with no knowledge of the method or the equation. So the unstable rows should reach it with a NaN error, and that is probably how the caller already marks them. I'll check that. `judge` can then tell the two kinds of "none" apart. If no adjacent pair of runs has two non-NaN errors, there is nothing counted at all, and I set a new `uncounted` flag on `Verdict`. One `std::adjacent_find` with a both-not-NaN predicate does this, run only in the branch that already returns early. Measured orders, sign changes and the other flags are untouched. I could have had `verdict_line` inspect the measurements itself. Keeping the flag in `Verdict` lets the unit table pin it down next to the other fields.

For the message I need a number to suggest. The existing `unstable_note` computes the limit on h·w0 inline. I'll split that into `stability_limit` so both places share it, and add `stable_below`, which divides by w0 and keeps four significant digits. It has to cut the value down, not round it. The limit is about 2.8967, so rounding would print 2.897, which is itself unstable. Cutting gives 2.896, and every step below that is stable. The test comment's 2.897 also moves to 2.8967, since the new case depends on that digit.

The second case is when errors are within the rounding only at steps that are stable, while the largest step is already unstable. A larger h is then past the limit, so the advice should be another T. I'll check that the counted/measured split in `verdict_line` really makes this choice from the first row's stability. The usage text needs two additions: the "nenhuma" paragraph mentions another T when h is already unstable, and the stability paragraph says that without two consecutive stable steps the last line suggests an h below the limit.

One edge case is that a single run has no adjacent pair, so it would count as uncounted. The tool always runs h through h/8, so this is probably moot. Another is the unit case {NaN, 1, NaN, e(4)}. It has two finite errors, but they are not neighbours, so it must still be uncounted. The "none measured" case, where every error sits below the rounding, must stay not uncounted.

The tests should pin down the following. In the verdict table, the new `uncounted` field defaults to false and is true only for the all-NaN-paired case. In the end-to-end table, h = 16 with T = 160 gives status 1 and "experimente um h abaixo de 2.896". Also, h = 4, T = 4 with x0 = -1.3017 gives the rounding message at 8e-06 ending in "experimente outro T". There x(4) at h = 1 lands within 1e-6 of the exact 0.412039.